The View entry in the preferences menu does nothing today. It should show the page's current configuration as YAML in a dialog, so users can check exactly what would be saved without writing a file first. The text should appear as a fenced YAML code block. The dialog needs no title and no do-not-disturb option, and it must not store anything. The config's os should be filled in for the current system, and that value should stay in the config the page later returns.

PrefsPage::onPrefsMenu routes load, saveas and help, but nothing handles MenuTool::view, so picking View is ignored. The file actions helper already turns the record into YAML for saving, and the notice dialog can already render markdown. Reusing both seems better than building a separate viewer. I plan to wrap the YAML in a yamlPreviewMarkdown fence, fill NoticeDialogFields with no title, switch showDoNotDisturb off, and leave onSave empty. The dialog saves nothing, so any text works as its id. I use the injected clock's time in microseconds, which a test can predict.

The os field needs care. The test expects config().os to read "windows" under a Windows ScopedProfile once View has run, and the record returned by returnEditedConfig to carry it too. That probably means the YAML step writes the platform name into the record itself, not into a copy. I still need to check where os gets set on the yamlData path, because the save path likely relies on the same behaviour.

The test should open a page with a known record, trigger view and drain events, then find the NoticeDialog under root. It should check that the text starts with the yaml fence and ends with the closing fence and newline, and that it contains the record's name. It should confirm there is no title, no do-not-disturb row and no onSave callback, and that the id equals the clock's milliseconds times 1000. It then checks os both on the page and on the returned result, and saves a screenshot for visual review.